Cursors repeat work and hide mistakes. Every cursor opened on a table looks up its columns, index keys and SQL text again and prepares its own statements, which slows screens that open many short-lived cursors. A misspelt field name in a read or a set goes unnoticed, so a test can pass over a typo. A table, index or field name holding a double quote produces broken SQL. I want table and index facts learned once per connection and statements reused. I want names quoted properly. A misspelt field should be reported: a warning normally, and an immediate stop in test runs, which set NOVAL_STRICT_FIELDS.

Today each Cursor builds its own picture of the table. It keeps its own columns_, columnPos_, kinds_ and key_ vector, and checks the table with db.hasTable. It assembles selectSql_ and the two orderSql_ strings, and composes each lookup from selectList, orderBy and condition into a string. That string keys a std::map of statements the cursor owns and drops when it dies. The local quoted helper only wraps a name in double quotes and does not double a quote inside it. Pending edits sit in a QHash by column. A field the cursor cannot find probably just yields an empty value, with nothing telling the programmer.

The table and index facts do not change between cursors on one connection, so I move them into TableFacts and IndexFacts. They are declared in the header and defined in the source. They are held through shared_ptr and cached on the Database under a key such as "cursor:" plus the lower-cased table name. The cache must be refreshed after a schema change, which I still need to check in how schemaFact is invalidated. TableFacts resolves the file's own spelling of the name through sqlite_master with NOCASE. It maps stored spelling, layout spelling and lower case to the column. It also carries widths, the key columns and a ready RETURNING list. Statements I key by a compact QByteArray shape rather than full SQL text, so the SQL is built only the first time: fetch and statement take a lambda for that. The statements are shared_ptr, so their prepared forms can go back to the connection on close instead of being finalized.

Writes get the same treatment. pending_ becomes a vector by column with an isPending_ flag vector, and bindPending binds in column order. lastShape_, lastWrite_ and lastWriteMode_ let a loop of identical inserts or updates reuse the last statement without rebuilding or hashing its shape. After an insert I do not read the row back at once. rowToRead_ marks the inserted row as current but unread, and readInsertedRow fetches it on first use. hasRow and rowId must therefore treat rowToRead_ as a row, or a cursor would look empty right after addNew and update.

For misspelt names I add a process-wide UnknownFieldHandler with setUnknownFieldHandler. Without a handler, a report is a qWarning. When NOVAL_STRICT_FIELDS is set, it is qFatal naming the table and field. Reading gives the empty value and setting raises 3265. The important edge case is an older file that lacks a field the layout defines. That field must not be reported: it reads empty and is silently left out of writes, otherwise every upgrade-era file would trip the check. Passing nullptr restores the default.

Name quoting moves to a shared quoteName that doubles embedded quotes. Every place building SQL from a name read from the file, whether a table, an index or a column, should use it. The older quoted helper goes away.

Tests should pin down several behaviours. A misspelt read and a misspelt set are each reported once and in order, and the set yields 3265. A column dropped from an older file is read as zero and left out of writes without error and without a report. A valid update still lands. In a forked child with the variable set and no handler, a misspelt read aborts with SIGABRT. Tables, indexes and fields whose names hold a double quote open, insert and walk correctly. Existing cursor tests should keep passing, especially anything reading a row immediately after an insert.